A roster record whose number field holds letters (for example "AB") is probably read today as student number 0. It could then be offered at login, and a login as that student would record work under student 0. Such a record should not be offered for login, should not take a number, and should not be mistaken for student 0. Each list that shows the roster should say once that the roster file holds damaged records.

My guess about the present behaviour is that the roster reader turns the number field into an integer the lenient way. Then "AB" becomes 0 and the record ends up in the login list, in RosterNames and in the records manager's roster list, all as student 0. Student 0 should not exist, and a login picked from that entry would attach work to it. I need to confirm this in the reader. The fix belongs where the roster is read. A record whose number is not all digits should count as damaged, just as a partial record at the end of the file is already dropped, so it is not listed. Checking for it separately in each window would repeat the work and miss some callers. The reading should also report that the file holds damaged records. The message is "STUDENTS.DAT holds damaged records. They are not listed." and it should show once per read, not once per record. The class and diagnostics files need the same rule, and so does a student record whose class field is damaged. That rule probably lives in the same parsing code.

The test writes "Ann Example" with "AB" in her number field, followed by a valid record for Bob Stone numbered 2. It should pin down several things. The login list shows only Bob, and one dialog appears. Opening the records manager lists one student and shows the message again, once. RosterNames maps only 2 to Bob's padded name. StudentNumberInUse(0) is false and StudentName(0) is empty. LowestFreeStudentNumber on the roster's records is 1, so the damaged record does not take number 0.